The control-transfer encoders (conditional jumps and loops, JMP, CALL, RET, INT) should take their operand as the operand reader already reads it, not pick the line's text apart again on their own. Today each one strips SHORT, FAR, PTR, DWORD, DW., segment prefixes and trailing colons by hand, retrying up to three times, and guesses from variable names whether an indirect jump is far. The result can disagree with the reader. Some malformed operands should be reported clearly: a label with an address register, CALL SHORT, and a byte-sized jump target. Valid sources must assemble exactly as before.

Today `read_line_operands` reads every operand and then writes the line back out as text. It emits the override byte itself and keeps only `read_operand_size` from the first operand. `compile_JMP` and `compile_CALL` then take that text and parse it again. They strip "FAR ", "PTR ", "SHORT " and segment prefixes. In a loop of up to four rounds, `cut_far_size` removes "dword" or "dw." and retries. Far-ness through memory is guessed by `names_dword_variable`, which scans the words of the operand against `dword_variable_names` unless the read size was 2. `compile_JCC_LOOP` finds the first blank, trims a trailing colon and checks for "SHORT " or "FAR ". So there are two parsers of the same operand, and the encoders' copy is the looser one.

The cause is that the reader's knowledge stops at the text boundary. It knows the distance, the size, whether there is a colon, which registers address memory, and what the override register is. All of that is thrown away and then rebuilt by string searches. I want `read_line_operands` to keep a vector of `Operand` per line, and the encoders to take `const Operands&`. In the shared code, a label target then becomes one test: a Value or Memory operand whose value has `kSizeLabel`. Far means `Distance::Far`, or for CALL also `size == 4`. An indirect jump is far when `memory_size(x)` is 4, so the name scan and the retry loop both go. Overrides are no longer emitted by the reader. Each encoder calls `emit_override(x)` right before its bytes, so "cs:L" places the prefix before the jump as written.

I could instead keep the text path and only make the stripping stricter. But that keeps two grammars in step by hand, and the round counter already shows how brittle that is. The reader also needs to know which words may carry colons. A jump or call accepts "seg:off" and "L:". A conditional jump accepts only the trailing colon. Any other instruction reports ":" as an unplaced token. That moves a check that the encoders used to do by accident into one place.

Some cases need new, deliberate errors. A label with an address register ("jmp L[si]") is reported as an unplaced token naming the register. CALL with SHORT is reported the same way, naming "short". For JMP and CALL through r/m, a register must be a word register, and memory must be size 0, 2 or 4, or else the line gets "wrong parameters". A NEAR distance counts as size 2, which keeps "near ptr" through a DD variable a near jump. The direct "seg:off" forms of JMP and CALL now share `emit_far_to_address`. I keep CALL's habit of prefixing "0" to an offset that starts with a letter, so JMP's bytes stay as they are. Indirect far CALL to a procedure name still encodes a direct ModR/M with reg 3, built by `modrm_direct(3)`, at `direct_address(x)`.

Other parts must move with this. `encode_rm` takes an int column and an `Operand`, and `rm_row` replaces `get_EA_index_word/byte`. The EA memo maps and `names_dword_variable` go from the header. The other encoders (NEG/NOT/MUL/DIV, INC/DEC) switch to operands too. RET checks `Kind::None` and evaluates `x.value`. INT takes the value only when it has no colon. I still need to check that every dispatcher passes the line's operands, and that the cached `read_lines` path sets `line_operands`.

Tests should pin down the bytes for each form: short and near jumps to labels, "cs:L" with its prefix, "jmp far ptr L" to another segment, "jmp dword ptr [bx]" (FF /5), JMP and CALL through a DD variable, and "near ptr" on such a variable. They should also cover "jmp 1234h:5678h" and "call 1234h:0ABCDh", plus labels written with a trailing colon. Each new rejection needs its message: "jmp L[si]", "call short L", "jmp byte ptr [bx]", "jmp al", "jz far L", and a colon on a non-jump instruction.